The settings window and the past-games list each build the same deferred warning box by hand: a text, one line per problem, parented to the window and opened only once it is placed on screen. The copies already drift. One form should serve both, keeping each box's modality.

Today FrmInit::showEvent and FrmGames::showEvent each join a heading with their problem lines. Each then waits for whenShownOnScreen, so the box is not centred over where the window stood before the window manager moved it. Each creates a QMessageBox with an object name, WA_DeleteOnClose and this as parent, and calls show() rather than exec(). The only real difference is modality. The settings box is Qt::ApplicationModal. The games box uses setModal(false) so the list stays usable. I'll declare a shared helper next to whenShownOnScreen in this header. It takes the window, title, text, a vector of std::string lines, the object name and a Qt::WindowModality, which is why the header needs string, vector and QString.

Passing modality explicitly, rather than a bool, lets the games list say Qt::NonModal. It also keeps a future caller from having to guess. The helper copies the joined text, title and name into the lambda, so the caller's temporaries can go. It captures w raw, but whenShownOnScreen already runs nothing if w is destroyed first. The object names msgSettingsProblems and msgGameListProblems must stay as they are, since tests probably find the boxes by them. A test should check that each box appears with the right lines and modality and closes with its window.